Tiles are drawn one at a time through each sprite's own drawing calls, so there is no way to collect a map's tile quads into a batch built on a sheet's picture. Tile drawing needs to support batching, including the above-line and below-line split draws.

FB_Sprite keeps pick private. pick returns the frame reference of the current animation step and folds that step's flips into the caller's. Everything outside the sprite can only go through the draw calls, which draw straight to the screen. To batch tiles, the tile definition has to know which sheet the current frame lives on, so it can group by picture and feed quads to that sheet. The simplest route is to make pick public, with a comment saying batched drawing uses it. The other route is a batch-aware draw method on FB_Sprite, but that would copy the sheet-selection logic and still hide which sheet is in use, and grouping by picture needs exactly that.

Callers must handle a null return when there is no step, and a reference whose sheet is null. The sheet also needs batch-taking overloads for the line-clipped draws. A test should check that batched tiles use the same flips as the direct draw path, with the step's flips combined with the tile's own.